The three needle meters (the modulation "MOD. %" meter, the plate kV sag meter and the tolerance faces) each carry their own copy of the same needle behaviour. That includes easing the displayed value toward a target, deciding whether the needle visibly moved, choosing a film-strip frame in the skinned look, painting that frame or falling back to vector drawing, and opting out of clicks and focus. The copies can drift apart, and any fix has to be made three times. I want this behaviour to live in one place. Each meter should keep only what is its own: its target, its rates and its vector drawing. What the user sees must not change.

Today ModulationMeter derives straight from juce::Component. followModulation reads the peak and eases displayValue by riseRate or fallRate, depending on whether the target is above the current value. It then decides whether to repaint. In the image look that means the needle frame index changed. In the vector look it means the value moved by more than redrawThreshold. The class also has its own usesImageLook, which needs frames loaded and a curve set, plus currentNeedleFrame and a paint that skips zero-size bounds and then draws either the strip frame or paintVector. SagMeter and ToleranceFace repeat all of this almost word for word, and each also turns off mouse clicks and keyboard focus in its constructor.

I plan a common base, NeedleGauge, that owns displayValue, needleFrames, needleCurve, usesImageLook, currentNeedleFrame, paint and a followToward(target, rate) step. paintVector becomes a pure virtual that each meter overrides. The no-clicks and no-focus setup moves into the base too. The one real difference is units. The modulation needle curve is written in percent, but displayValue here is a fraction, which is why the old frame lookup multiplied by 100. Instead of keeping a special currentNeedleFrame override, the base constructor takes an initial value and a scale applied before the curve lookup. ModulationMeter passes 0 and 100. The sag meter passes its starting kV and the tolerance face passes its getter or minimum, both with the default scale of 1. The asymmetric rise and fall rates stay in ModulationMeter, which picks the rate per call and hands it to followToward. The cmath include and the local redrawThreshold can go, since the threshold now belongs to the base.

Callers reach displayValue, needleFrames and needleCurve by name, so those names have to stay public with the same meaning. I still need to check the editor and any tests that touch them, and confirm that paintVector being private in the derived classes still works as an override.

Tests should pin down a few things. A modulation displayValue of 0.5 must select the frame the curve gives for 50 percent, not for 0.5. followModulation must return false, and not repaint, when the image-look frame stays the same or the vector move is below the threshold. Rising values must use riseRate and falling values fallRate. The initial values of all three meters must be unchanged.